When a conversion run ends with failures, the end-of-run message puts the counts and every failed file with its reason into one plain message box. With many failures that box grows past the screen, and the text cannot be copied out easily. Failures should instead appear in a summary window with the counts, a scrolling list of failures, a way to copy them, and the usual offer to open the output folder.

Today ShowRunSummary builds a single text with RunSummaryText. If something was converted and the setting asks for it, that text goes into a question, and a yes opens the output folder and the iTunes help. Otherwise, if anything failed or was stopped, it goes into a plain message. Either way, a long failure list ends up in a fixed box. I want a dialog the main window owns, made once in the constructor as a member next to OpenDialog, with a forward declaration in the header. When Failures is not empty, I fill it with the counts from RunEndText, the failures, and the finished-prompt text only when the folder offer applies. It is shown through a helper so tests can capture it, and an Accepted result means open the folder. Without failures the offer stays a question, and a stop with no offer gets a plain message. All paths then share a single open step. I also move the misplaced settings-dialog comment back onto ButtonSettingAdvanceClick.

The language key list needs a frmRunSummary section for its caption and buttons. The driver tests should check that a failed run records exactly one summary starting with the counts and the failing file, and that no plain message was sent.